When another program holds the run log (temp.txt) open for a while, such as a virus scanner or a backup tool, readings taken in that time never reach the file. The operator is told "Readings are shown but not recorded". If the file is held when START is pressed, the whole new run goes unrecorded. These are short outages, so losing the data is out of proportion to the cause.

Readings from a blocked period should be kept and written to the run log, in order, once it can be written again. A run started while the log is held should still end up alone in the file, never mixed with the previous run. Lines held back from one run must not spill into the next. The operator should still be told once per run, with wording that says readings are kept. This should hold whether the other program blocks all access or lets others only read.

Today `DecodeReading` appends each kept reading with `AppendRunLog`. If that fails, or `runLogBlocked_` is set, it calls `RunLogNotWritten`, which posts `kMsgRunLogNotice` once per run so the box never opens inside the reading's own message. `OnStartClick` tries `EmptyRunLog` and, if that fails, sets `runLogBlocked_` for the whole run. The point is to avoid appending a new run to the old one. The price is that every reading in that run is lost, even after the other program lets go a moment later. The current test pins exactly that: the blocked readings are missing, and the second run writes nothing at all.

The code itself suggests a smaller fix: keep the flag, but retry emptying at each reading. That still drops every line written before the retry succeeds. I would rather hold the run's pending lines in memory and flush them, in order, at the first reading where the file can be written. The same rule covers START. The old run's lines stay in the file until it can be emptied. Then the held lines of the new run go in alone, so the file never mixes two runs and nothing is lost. Each reading goes through one recording path, and START goes through one path that sets up the run log. Both files that include run_log.h then stop doing this themselves.

There are a few edge cases. The flush happens at the next reading, not when the other program lets go, so right after release the file still shows only the old contents. The test should check that on purpose. Held lines belong to their run, so START must drop any still waiting rather than carry them into the new run. Memory needs a bound; the texts speak of 100,000 waiting readings and a separate notice once that is reached. A read-only attribute is no good for the test because Wine's root user writes through it. The blocker therefore has to be a handle opened with no sharing, or with read sharing only. Both forms should be covered, since either one makes our write fail.

Other parts depend on this. Saving results reads temp.txt, so it should first ask the window to bring the run log up to date. It should also tell the operator when the saved file lacks readings, either because the flush failed or because the log exists but cannot be read. Printing probably needs the same, given the new printout text. The notice text changes in both languages to say that readings are kept.

The main-window tests should do the following. Block mid-run in both ways: no box appears before `Pump`, exactly one appears after, with the new English text, and the grid still shows the latest reading. After release the file is unchanged until the next reading, after which it holds all four lines in sequence. The notice is shown once per run.

A second test blocks across START. It checks that the old line survives release and that the first reading after release writes the three new-run lines alone. It then blocks again for one reading, releases, and starts a fresh run. That run must contain only its own line, and no further notice may appear.